A file of a few hundred bytes that claims the largest picture size we allow (8000 x 8000) makes the decoder reserve about 256 MB of pixels before it discovers that the data is missing. This works for BMP, GIF and PNG. A handful of such uploads at once, or a few real but heavily compressed pictures, can exhaust the server's memory. Short files should be refused with a clear message before any pixel memory is taken. Honest files, including interlaced PNGs and odd sizes, must still decode. Many large decodes running together should wait rather than pile up beyond a fixed memory budget.

Today the decoders check only the header. `RefusesOversizedPicturesFromTheHeaderAlone` pins that anything over the limit is refused, and that 8000 on a side is still accepted. Once a picture passes that check, the decoder allocates a `Picture` of width times height RGBA and only then reads the data. So the cost is set by what the header claims, not by what the file carries. The existing `PngClaiming` helper already builds exactly this kind of file: an 8-bit RGBA header over an empty zlib stream. `BmpClaiming` and `GifClaiming` do the same for their formats by patching the size fields.

Lowering the size limit would not fix this. It would turn away real large pictures, and a bomb at the new limit would still cost the same. Instead, each decoder has to show that its data could possibly fill the frame before it allocates. For GIF I bound the pixels that the LZW sub-blocks can yield. After a clear, each code gives at most one pixel more than the one before, and no code gives more than the 4096 table entries. If width times height exceeds that bound, the decoder fails with "the frame's data is too short for W x H pixels". PNG gets a matching "image data is too short" check. BMP reports truncated pixel data before allocating.

A data check cannot stop everything. A 1-bit greyscale PNG of 8000 x 8000 zero rows compresses to a few kilobytes and is a perfectly honest file, yet it still needs 256 MB once expanded to RGBA. For that case decodes take a reservation against a shared pixel budget before building the picture, so concurrent decodes wait for room instead of all allocating at once. The GIF decoder gets a `PixelReservation` around its `Picture`. PNG and BMP need the same treatment, and that code still needs a look.

The PNG length check is the risky part, because it must count exactly what libpng expects. That means one filter byte per row and packed bits for low depths. For interlaced files it also means the seven Adam7 passes, some of which are empty for tiny sizes. Getting any of this wrong rejects real files. I want a test writer for interlaced output next to `WritePng`. The round-trip test should use sizes chosen to hit the edge cases: 1x1, 2x3, 5x1, 9x17 and 300x100. A 13x5 one-bit file checks the packed-row path.

To test memory rather than just messages, I reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs. I then read VmRSS before and VmHWM after, which ties the tests to Linux. `PngClaiming` becomes a thin wrapper over a general `PngOf` that takes the depth and colour bytes and the image data, so the same builder can produce the blank 1-bit picture via `compress2`.

The tests should pin down four things. Each bomb is under 1000 bytes, fails with its exact message, and grows resident memory by less than 16 MiB. Honest PNGs, plain and interlaced, decode with their last pixel intact. The blank picture stays under 16 KiB. Twelve threads decoding it at once all succeed, all read opaque black at (7999, 7999), and together peak below the pixel budget plus 128 MiB of slack.